The vrax3 compressor is slower than it needs to be. Each position it considers gets its slot hashed one at a time and a tag checked before any bytes are compared. It also keeps a per-input tag structure beside the table. Its bookkeeping for deferred literal insertions branches on a count that follows the data and is often mispredicted. I want compression made faster within the existing work-memory budget. The compressed output must stay exactly the same, because the decompressor rebuilds the same table and must keep decoding every stream as before.

Today vrax3_compress builds its own form of the table, TaggedSlots. It holds the same positions in the same slots as the decompressor, but each entry carries a tag of its three bytes, and a TaggedPositions object sized from in_size sits beside it. For every matched offset, code_matched calls hash3_slot on the spot, computes the tag, and folds both into a key. It asks may_match, and only then runs match_length_18 and checks len against LENGTH_BIAS. PendingInsertions stores those keys and branches on how many literals are pending.

The tags were meant to settle most literals from the slot alone. But a candidate is always either an earlier position whose 18 bytes end before in_size, or the padded fill string. So I can always load eight bytes from it. XOR against the eight bytes at p and a test of the low three bytes decides the item as well as a tag could, with no side structure. That lets me drop TaggedSlots and use vrax3::DirectSlots, the decompressor's own table, where a key is just the slot. On a hit, match_length_after<MAX_ITEM_COPY> can reuse the XOR already computed. Since the three-byte test has passed, I can state len ≥ 3 with VRAX_ASSUME. Equivalence with the old output rests on a copy needing exactly those three matching bytes, so I want to check that against LENGTH_BIAS before relying on it.

For the slots themselves I use SlotWindow, which computes them in batches, with SSE2 where available. It is passed to compress_items as its lookahead hook. To make slot(j) cheap, the window becomes a ring indexed by j % SPAN, which removes the base subtraction. fill starts from i rounded down to a multiple of 16, so the sixteen-wide stores never wrap around the ring. That rounding costs up to 15 positions of reach, so the promise becomes end - i at most SPAN - 15. I add a static_assert that SPAN is a power of two and a multiple of 16. I still need to confirm that compress_items never asks for a wider window than that.

For the pending literals, the branch on pending_ is the costly part. Rather than restructure compress_items, I give the table one scratch slot just past the 4096 real ones, with TABLE_ENTRIES as its key. Any slot not holding a real pending literal holds that key. literal and copy then insert unconditionally, and the harmless writes land where no lookup reads. PendingInsertions detects the scratch slot with a requires-expression and keeps the counting path for tables without one. The initial keys must start as the scratch key, or the first insertions would clobber slot 0. The order still puts the copy's own position last, so it wins a slot that it shares with the pending literals.

The extra slot needs room. WORK_SIZE is 16400, and the static_assert now has to cover TABLE_ENTRIES + 1 words plus the 3 trailing bytes. The padded fill string is probably what those bytes serve, and it has to stay clear of the scratch slot. That layout is worth checking against fill_slot_table and entry_bytes.

Tests should require byte-identical output against the previous compressor, and round trips through the decompressor. They should cover inputs shorter than the lookahead, and sizes and match positions that straddle multiples of SPAN and 16. They should include data that alternates literals and copies so pending counts of 0, 1 and 2 all occur, and heavy hash collisions, where the three-byte test must reject a candidate in a reused slot.